When an encoder closes its standard error but keeps running, the conversion loop's wait for output returns at once. The loop then spins busily until the encoder ends. The runner should keep waiting calmly in this case. The fake ffmpeg used in tests needs a way to reproduce this situation.

The fake ffmpeg already has a hang mode. In it, the conversion writes "partial" to the output and then sits in pause() forever, and FAKE_FFMPEG_IGNORE_TERM can make it ignore SIGTERM. Nothing in it lets it drop its standard error while still alive. Yet that is exactly the case where the launcher's waitForReadyRead stops blocking and returns false almost immediately, while the process is still running. I add a FAKE_FFMPEG_CLOSE_STDERR switch that only matters together with FAKE_FFMPEG_HANG. When set, it closes fd 2 before writing the partial output and pausing. I also document it in the header comment beside the other hang modifiers.

On the launcher side, RunConversion times each slice. When a wait returns nothing in under half of WaitSliceMs, it falls back to waitForFinished(WaitSliceMs). Message pumping still happens on each pass whose wait returns nothing, or once a full WaitSliceMs has passed since the last pump. A test should run a hanging conversion with stderr closed, then cancel or time it out. It should confirm the process ends and, probably, that the loop does not spin hot.